The client library passes every statement straight to SQLite. Sybase-style transaction control does not work: BEGIN/COMMIT/ROLLBACK TRANSACTION with nesting, checkpoint, and SET options such as the transaction isolation level. The session globals @@rowcount, @@trancount and the isolation level are not available either. Applications written for a real server rely on these, so the library should handle them per connection, the way Sybase does.

Today startStatement copies the piece into a std::string and dispatches on its leading words: use, selects and so on. Everything else ends up in SQLite. That means a nested BEGIN TRANSACTION fails in SQLite, and @@rowcount is just an unknown token. Two things are needed. The first is a hook, run before any parsing, that catches statements the layer handles itself. For those I set rowCount to -1 and the phase to Failed or Succeeded from its result, then return that result right away. The second is to put the session values into the text for everything else, so that the substituted text becomes t. Per the header, that step also makes the current database join an open transaction. I want the hook first so the layer's own statements never touch cols or rowsRead.

@@rowcount needs state on the connection, so I add lastRowCount, along with tranCount and isolation. ct_results updates lastRowCount when pending rows are skipped and when a statement finishes. For language commands it takes rowCount, clamped at 0 when rowCount is -1. ct_close should end the transaction through the shared rollback path rather than its own loop. Tests should cover nested begin/commit counting, rollback on close, and @@rowcount after a select that is only partly read and after a layer statement.